Today kestra-sim has several gaps. A transponder can only be placed in the field by typing a control line on standard input after start-up. No other process can drive a running simulator. Nothing shows what the host has written into a transponder's memory.

Scripts and tests need three things:
- start with a tag already present, via `--tag TYPE:SERIAL`;
- send control lines from another process, via `--control SOCKET` on the simulator and a one-shot `kestra-sim --send SOCKET LINE...` client;
- read back public, config, secret or id memory with a `memory` control line.

Malformed options and lines must fail with clear errors.

Right now `ControlChannel::Execute` understands `tag`, `fault`, `state` and `input`, and it only reaches the simulator through standard input. Its serial parsing is a private `ParseSerial` helper inside the control code. The `state` command formats EEPROM bytes inline with `snprintf`. `ParseOptions` knows readers, baud, link/device and `--wire`, but it has no way to describe a tag or a control socket. A test or script that wants to check what a host wrote into a transponder has no view of it. Driving the simulator from a second process also means owning its stdin.

I plan to move serial parsing into a shared `ParseSerialNumber` so `--tag` and the `tag` line accept exactly the same text. I will also factor the hex formatting into a helper so `state` and the new `memory` output look alike. `--send` consumes every remaining argument and joins the words with single spaces. Because of that, a line like `tag none --wire` goes through verbatim instead of being read as simulator flags. This is simpler for scripts than demanding one quoted argument, and quoting still works. The socket takes the same lines as stdin and goes through the same `Execute`, so I avoid a second grammar.

The edge cases I care about:
- **`--tag`:** with no colon, with an unknown type like TTE, or with a short serial, it must be rejected. Type and hex digits should be case-insensitive, so `ttc:0A0b0C0d0E` should parse as TTC with bytes 0A..0E.
- **`--send`:** with a path but no line, it is an error.
- **`memory`:** it must say "no transponder in the field" when none is present. It has to reject:
  - an unknown area such as `rom`;
  - a missing count;
  - a zero count;
  - a range that runs past the end of the area (probably, since `public 126 3` should fail);
  - an address with no reader behind it;
  - trailing extra words.

The unit test should write blocks 99 and 100 through host command 0x14 and an id entry through 0x12. Then `memory public 99 3` must show both written blocks plus a zero block 101, each line in "block N: XX XX XX XX" form. `memory id 0` must show "id 12: AB C0". Every bad line should start with "error: ".

In the options test, I pin down the parsed tag type, serial and control path, and that `--send` captures the path and the joined line. The program test should check these behaviours:
- the socket answers `--send` with exit 0 on success and 1 on a bad line;
- stdin keeps working beside it;
- the socket file is gone after shutdown.